A foresight to an already existing station should return exactly the station that was checked against the leg's source station, found by a single search. Today the station is looked up, checked, and then looked up again through another path. That second lookup can return a different station or make a new one, and whether it counts as found in place may come out wrong.

Today GetForesightStation saves CurrentTraverse and calls FindExistingStation. It restores the traverse, rejects a found station whose source station is not From, and then calls GetStation. GetStation works out closesLoop again, this time from CurrentSurvey's from station and SurveyPointNamed rather than from the From it was given. It then calls FindOrMakeStation, which searches a second time. So the station that passed the check is not necessarily the one returned. The search's effect on CurrentTraverse also happens twice, once before the restore and once after.

I'll make the search a caller's job. FindOrMakeStation becomes TakeOrMakeStation and takes the Found station plus TraverseBefore, the traverse that was current before the search. It starts a survey at Found with StartSurvey, makes a new station when Found is empty, and sets StationFoundInPlace by comparing CurrentTraverse with TraverseBefore. GetStation searches only when it does not close a loop. GetForesightStation restores the traverse only on the rejection path and otherwise passes its one result straight through. Tests should cover a foresight to a station on another traverse, which must return the found station with StationFoundInPlace false. They should also check that a source mismatch returns null and leaves CurrentTraverse unchanged, and that loop closure still makes a new station.